The batch run's CSV and JSON output drop each case's notes, so users cannot see why a case was flagged without rerunning it another way. The notes should appear with the other values. The batch test that reads the verdict should keep checking the right cell.

The CSV and JSON writers now take the notes of a case and ignore them. The shared ForEachValue emits the fields in a fixed order, and "Nachweis" is the last one. The batch test relies on that: it reads the verdict with rows[1].back(). I am adding a "Hinweise" column after "Nachweis". The notes are joined into one cell with the separator from hinweise.h, so back() would then return the notes and not the verdict.

Instead of switching to a fixed offset from the end, I look up "Nachweis" in the header row and read that index in the data row. I use at() so that a missing header fails loudly rather than reading out of range. That needs <algorithm> for std::find. The test should still pin down the verdict itself: both factors must reach smin and no value may be not-a-number. The report test probably covers the NaN path separately now that NachweisErfuellt is no longer declared in this header.